The trailing comments beside the constants and the bmp_facts fields in the BMP header code are not aligned the way our formatter lays them out. Reformatting the file would then produce unrelated whitespace noise. These lines should match the formatter's output so future changes stay clean.

Right now the comment after bmp_max_side sits in a different column from the one after bmp_header_bytes. Inside bmp_facts, the comments after width, height and colours are one column further out than their neighbours need. A formatter that aligns consecutive trailing comments would move all of these, so any real edit nearby picks up unrelated whitespace. I will align the two constant comments on a single column and pull the struct field comments in by one space. Values, types, names and comment text all stay exactly as they are. Nothing behaves differently, so no new test is needed. The existing tests should still pass unchanged.

Other files are getting the same treatment. In the X-server test file, the thread include goes after sstream to keep the includes alphabetical. In the same file, an overlong expected_start declaration is split across two lines. I would rather apply the formatter's style everywhere in one pass than hand-tune single lines and let the drift come back. Running the formatter in check mode afterwards should report this file as clean.